The report dialogs service lives in a process-wide service slot, apart from the report library that already holds the registries, printer and hooks. Tests cannot get a fresh, isolated dialogs setup per library. The dialogs should belong to the report library like its other parts.

Today reportDialogs() is an inline function in the header that returns platform::Service<ReportDialogs>::get(), a global slot. The program and the tests fill that slot with platform::ScopedService. Meanwhile the report library object already carries the parser, hooks and other state, and the tests are moving from resetLibrary() to owning a fresh ReportLibrary per test. While the dialogs stay in the global slot, a test's library never sees the dialogs installed for it, and the two lifetimes drift apart.

I'll turn reportDialogs() into a plain declaration and define it in the .cpp file as library().Dialogs.get(). Defining it out of line keeps ReportLibrary.h out of this header, which is probably included widely. The header comment that points tests at ScopedService needs to name the library's Dialogs instead. main installs the Qt windows through reportLibrary.Dialogs.install. The tests use ScopedLibraryService on library().Dialogs. A test should check that a dialogs object installed in the library is the one that answers INPUT, and that it is asked only once.